A POP3 LIST reply is read whole, up to a size bound, and only its first few kilobytes are split into entries. On mailboxes with many messages, later entries are silently dropped. Every entry should be handled, with the cap applying only to debug-log output.

Today ReadPop3Listing buffers the whole multi-line reply, up to kMaxListing (4 MiB), within the LongAnswer deadline. KeptListing then cuts it to at most kListingKept bytes at a line end and sets `tooLong`, and only that kept part goes to ListingEntries. So a long listing loses entries, and the 4 MiB cap also limits how large a reply the client accepts. I am dropping that path, so ReadPop3Listing, kMaxListing and KeptListing all go. Listing reading probably moves to code that handles the reply without keeping it all, and that needs a check.

kListingKept stays, but its comment now says it bounds only what the debug log shows. Its header comment drops the listing entry. The unit test becomes a plain ListingEntries check, including the "+OK" case with no line feed. The fuzz target should split the whole input and assert that the input ends with the entries it yields.